The disturbance window tests repeat a lot of setup by hand. Several tests build a fresh Final file in results/ the same way, several set up an empty Detail file, and the rerun tests type new p/q or clone values field by field. The enabled/disabled checks need two hand-built control lists per case, and field checks mix one-off comparisons with a local helper that only this file has. The wanted outcome is tests that say what they check in one line each, using the shared test support where it fits. Behaviour under test must stay exactly the same.

Right now the disturbance tests carry their own `ExpectShown`, which reads a space-separated "field=text" string, rewrites digit-dot-digit into the parameter's separator using `GetParam()` and a local QRegularExpression, and compares each field. The shared fixture support now gains `ExpectShown`, `LeaveAll` and a free `ExpectEnabled`, and it includes QRegularExpression itself. So the local copy should go, along with its include. The shared version uses `Separator()` in place of `GetParam()`, which is probably the same thing here since the parameter is the separator char. Its failure message streams the whole entry where the local one streamed only the name, which still points to the field.

The first test describes each model with `closed` and `opened` QStringLists. Two of the three cases pass the same list twice, and the diploid case lists TxtNewDG and TxtNewFit as closed but not opened. I want to split this another way. One group is controls that Disturb opens, and the other is controls that stay closed before and after it. The union gives what is disabled before Disturb, so one `ExpectEnabled(w, opened + " " + stillClosed, false)` covers the first check. After Disturb, `opened` must be true and `stillClosed` false. As plain strings the cases fit on a line, and the named `haploid` and `clones` lists are no longer needed. `ExpectEnabled` also asserts the control exists, where the old code would dereference a null `findChild` result, so a typo now fails cleanly. For the haploid and clonal cases I pass "" as stillClosed. `ExpectEnabled` splits with SkipEmptyParts, so it checks nothing there, and the trailing space in the concatenation does no harm.

In GoChecksWhatItReadsBeforeAnyRun, the pairs of `Field(...)->text()` comparisons after "DG out of Range" and "Fit out of Range" become a single `ExpectShown` each. The DG range expectation was built with `Range("-0.05", "0.05")`, which produces "[" + L(lo) + ".." + L(hi) + "]". In the string form "[-0.05..0.05]" the regex only touches a dot that sits between two digits. The ".." between "5" and "0" stays, and so does the ".." in "[-0.111111111111111..1]", which has "1" on both sides but two dots, so the pattern does not match. The expected text is therefore unchanged. The lone `Leave(Field(w,"TxtNewp"), L("0.5"))` becomes `LeaveAll(w, "TxtNewp=0.5")`. I leave `PutUncheckedText` and the TxtNewFit `Leave` alone.

The Final file preparation is repeated three times: mend results/series.mrv empty, point FinalFileName and FinalFile.Name at it, call CreateOrAcceptFinalFile, and read back the header. I fold this into a fixture member `FreshFinalFile()` that returns the header. The callers that also use the path keep a local `final` for it. The empty Detail file setup for out/series.gnr appears twice and becomes `FreshDetailFile()`.

StopRecordsWhatRanNotWhatWasTyped types 0.7/0.1/0.1/0.1 into the clone fields, or p and q, by looping over kClones. `TypeNewValues(w, model, p, q)` does this through `LeaveAll`. The clone values are fixed in the helper, since only p and q vary. I should check that the clone field order and values match what kClones gave: X1 at 0.7 and the rest at 0.1. The other test that mentions "from the clones 0.7, 0.1, 0.1, 0.1" might use the helper later, but I leave it alone for now.

No production behaviour changes. The check is that every test in this file still passes under each separator parameter, with the same message texts, focus and run counts as before. If an expectation shifts, the likely cause is the separator substitution or how the control lists were split.